Under the thread sanitizer, runs that exercise the mixer's bounded lock report a false error: an unlock of a mutex nobody held. The bounded-wait lock should keep its behaviour, with no wait when the lock is known held and a short capped wait otherwise, while producing no such report.

Today Mixer::LockBounded defers the lock. If m_bHeld says the render still holds it, the function only calls try_lock. Otherwise it calls try_lock_for with MIXER_WAIT_MS on the std::timed_mutex, then stores the negation of the result into m_bHeld. The trouble is the timed path. Its clock-based wait is probably not intercepted by the thread sanitizer, so the sanitizer never records the acquisition. When the lock is later released, it reports the unlock as one of a mutex nobody held. Suppressing the report would hide real issues, and switching the mutex type would touch other code.

So I keep the timed_mutex and only avoid try_lock_for. I make one immediate try_lock. If that fails and the lock is not known held, I poll with try_lock, sleeping 1 ms between tries, until a steady_clock deadline of MIXER_WAIT_MS. The known-held case still costs a single attempt, and m_bHeld is updated as before. The wait can now overshoot the deadline by up to about one sleep, which is acceptable. A test should run under the sanitizer with a thread holding the mutex and check three things: no report appears, the call gives up after roughly the bound, and it succeeds once the holder releases.